The editor-opening benchmarks do not truly measure the time to open and paint a window. They process pending events and then grab the widget, and that grab forces a paint of its own. We want each iteration to time a real on-screen paint, and to report an error instead of a bogus timing if no paint happens.

Right now Open_Editor shows the editor, calls QApplication::processEvents() once, and passes editor.grab() to DoNotOptimize. A single processEvents pass does not guarantee that the windowing system has delivered the expose and paint yet. grab() then renders the widget into a pixmap through its own path. So the timing includes an extra offscreen render and may not include the real paint at all. The same pattern shows up in the OPC UA editor and scan-window benchmarks, so all of them should get one shared fix.

I'll add a small Paint_Watch helper, constructed once on the widget outside the loop. Its Wait_For_Paint() blocks until the widget paints and returns false if the paint never comes. On failure the benchmark calls SkipWithError and breaks out of the loop, so a headless or broken setup produces a clear error instead of spinning forever or reporting nonsense. The header needs to be included in each benchmark file. A test should check that a shown widget makes Wait_For_Paint return true and that a widget that never paints returns false.